In the Qt window, "save as" keeps whatever name the user types in the save dialog. If the user types a bare name such as 曲谱二, the file is written with no extension. The open dialog filters on *.txt, so the new file does not appear there. A bare name should get the filter's extension, as the Tk window's dialog already does. A name that already ends in .txt should stay as typed.

Right now QtPrompter::save_file calls QFileDialog::getSaveFileName with the prompt's title, directory and filter, and returns the path exactly as the dialog hands it back. On some platforms the static call gives no way to add a suffix, so a bare typed name comes back bare. I plan to build a QFileDialog object myself. I set AcceptMode to AcceptSave and give it a default suffix taken from the filter. Then I run exec() and return the first selected file, or nullopt if the user cancels or nothing is selected. To get the suffix I need a small helper that finds the first "*." in the filter string and reads up to a space, a closing paren, a semicolon or another star. A filter with no "*." gives an empty suffix, which means Qt adds none. Taking the extension from the filter is better than hard-coding "txt", because other callers may pass other filters.

The test should drive the real prompter() against a QTemporaryDir. A zero-delay single-shot timer finds the active modal QFileDialog, selects a typed name and invokes accept. I check two cases: "曲谱二" must come back as "曲谱二.txt", and "三.txt" must stay "三.txt" and not become "三.txt.txt". The test needs includes for QFileInfo, QTemporaryDir and std::optional.